When a Start fails in the playback window, the figures from the previous run (last line sent, cues left, lateness) stay on screen and look current. The window should also open beside the main window the first time, not on top of it, and Escape should close it.

Today TPlaybackForm keeps the figures of the last run in its labels and in m_shownIndex until a new run overwrites them. When Start fails, for example because the port cannot be opened, only the German reason is shown and the old figures remain, which is misleading. I add a private ClearFigures that puts the figures back to how they are before any run. I call it on a failed Start. Keeping this in one helper avoids repeating the reset in each failure path, and m_shownIndex should probably go back to -1 there. For placement I override showEvent and guard it with m_placed, so the form is put beside the main window only on its first show. After that, wherever the user moves it is kept. I override keyPressEvent so Escape calls close(). That path then goes through closeEvent, which already ends playback and closes the port. Other keys go to the base class.

Tests should pin down three things. After a run and then a failed Start, the figures read as before any run. Escape closes the window and stops playback. A second show keeps the position the user moved the window to. The class comment needs updating to describe the new behaviour.